When an INI file is saved as Latin-1, the written bytes can sometimes read back as valid UTF-8. The next start then shows different characters, such as a comment "; Ã©" turning into "é". A save must keep every character exactly, so such files should be written in a form that reads back unchanged.

Today IniEncode switches from icLatin1 to icUtf8 only when some character is above 0xFF. Otherwise it writes text.toLatin1(), with the UTF-8 mark prepended if set. Detection on read is the other half of the problem. A file whose only invalid-UTF-8 bytes sit on one line, say a value holding \xE9, was read as Latin-1. When that value is replaced with "1", the remaining bytes, such as "; \xC3\xA9" from a comment that was Latin-1 "Ã©", form valid UTF-8. The next read then decodes them as "é". Every character fits in Latin-1, so the existing check cannot catch this.

I want to avoid copying the detection rules into the encoder. The cleaner fix is to round-trip: encode, run IniDecode on the bytes with a fresh IniEncoding, and compare the result with the input text. If they differ, I switch encoding->Charset to icUtf8 and encode again, keeping the same mark handling. UTF-8 output always decodes back to the same text, so only the Latin-1 path needs the check. The extra decode costs something on every Latin-1 save, but that is acceptable.

A test should store "; \xC3\xA9\n[S]\nK=\xE9\n", set K to "1", and expect the file to be rewritten as UTF-8, "; \xC3\x83\xC2\xA9\n[S]\nK=1\n".